The image cache directory can keep growing with files, and no routine pass brings it back under control. The weekly check should empty the cache once its listing (with "." and "..") exceeds 40000 entries, leave smaller caches alone, and keep the directory itself.

As far as I can tell, nothing bounds how many files pile up in the images directory. Per-job cleanup only removes specific entries, so a long-lived install probably accumulates cached files indefinitely. I want the weekly pass, ClearIfLarge, to count entries and wipe the cache when the count is too high, returning whether it cleared anything. Counting entries is cheaper and more predictable than summing file sizes, which would mean stat'ing every file. Clearing everything at once is also simpler than evicting old files one by one, and it is acceptable for a cache.

The boundary needs to be exact. The rule is that a listing of 40001 entries, "." and ".." included, gets cleared, and 40000 does not. So the test fills the directory to exactly 40000 with empty files and expects no clearing. It then adds one file and expects a clear that leaves only "." and "..". This confirms the directory survives, and that zero-byte files are counted like any others.